With two or more processors plugged in, there is no way to choose which one gets opened. Both the Linux hidraw backend and the Windows backend always take the first matching device present, so the second unit cannot be driven at all. Users need to be able to name the processor they want. On Linux that should work by its hidraw node or by its USB port path, which stays the same while the unit stays in the same socket. On Windows it should work by device path. Leaving the choice empty should behave as it does today.

Today `FindHidrawNode` lists every node with the vendor and product ids via `ListHidrawNodes` and returns the front one. `HidrawDevice` holds `sysfs_class_`, `dev_dir_`, `fd_` and `abort_fd_`, so `Open` has nothing to steer it toward a particular unit. Node numbers like hidraw4 change between boots, so users need something stable to name. I'll resolve the hidraw "device" link canonically and take the last path component shaped like "1-2.3:1.0", a bus-dash before a colon with only digits, dashes, dots and colons, cutting it at the colon. The result is stored in `UsbDeviceInfo::port`, which means the struct gains a field and the Windows initialisers need an extra `{}`.

For the header, I'll add a trailing `wanted` parameter with an empty default to both `FindHidrawNode` and the `HidrawDevice` constructor. Keeping it last with a default means existing callers don't change. `HidrawDevice` stores it in `wanted_`, and `Open` probably needs to forward it to `FindHidrawNode`, which is worth a check. Matching goes through the shared `UsbDeviceMatches` so that node and port comparison is the same on both platforms. If a name is given and no device matches, the lookup must return nullopt rather than fall back to the first device. On Windows, `CHidCmd` takes the wanted path and `CHidIO::OpenDevice` skips devices that don't match. The test should build two fake processors on ports "1-2" and "3-1.4". It should check that each one's port is read correctly, that an empty choice still gives hidraw4, and that both "3-1.4" and the node path select hidraw7. A prefix like "3-1" must not match, and opening with "9-9" must fail.